Several widget test files each define their own copy of the same image-checking helpers: "is every pixel transparent" and "are two images pixel-identical". One file even names them differently. Test code should have one shared, consistently named version, so fixes and behaviour stay in one place.

This slider test file has its own AllTransparent and SameImages in its anonymous namespace. AllTransparent scans every pixel and fails on any non-zero alpha. SameImages first compares bounds, then compares ARGB pixel by pixel. The lambda-widget tests, the tuner tests and the knob tests carry identical loops, and the lambda tests call them IsTransparent and SamePixels. The duplication is the whole problem. The logic is right, but it is copied four times under two sets of names.

Rather than keep local copies or have one test include another, I'll rely on the shared test-support header under Orn::Test, which already provides helpers like SliderMouse and Render. Here I drop the local definitions and pull the two functions in with using-declarations, next to the existing ones. The other files do the same, and the lambda tests switch their call sites to the shared names. The shared versions must keep exactly this behaviour, including the bounds check before any pixel comparison, so existing assertions stay the same. No new test is needed. The suites passing as before is the check.